The dead mind's shell renders as a plain warm grey. It no longer reads as the same creature as the living mind, whose chitin is deep purple. The corpse should keep a faint, desaturated violet cast, at roughly the same brightness, so players can recognise it at a glance.

In mindLike, the dead flag selects the shell Ramp and the crack colour. The living shell runs from 0x0e0414 up to 0x5a2670, a clear purple. The dead shell runs from 0x1c1a1a to 0x625f5c. In those greys red sits slightly above green and blue, so they lean warm and lose any link to the living palette. I want to keep all five steps and roughly the same lightness at each step. I will only rotate the hue so that blue leads, red follows and green is lowest, giving a muted violet from 0x1a171c to 0x605a62.

I could instead derive the dead ramp by desaturating the living ramp in code. But the living ramp is much darker at the low end, and the dead sprite needs its own brightness curve, so hand-picked hex values are simpler. The crack stays 0x0a0a0a, and the living branch and the seedOf keys stay the same. If any golden images or pixel snapshots exist for the dead mind, they probably need regenerating. A test should pin that every dead shell step has blue ≥ red > green and that the steps stay strictly increasing in brightness.